When a staff fingerprint backup runs, the operator gets no report of where the files went or how many were written. When a file cannot be written partway through, the error names only that one file and says nothing of what was already saved. What I want is a single closing message: where the backup went (that day's folder), how many files were written, and whether the run finished, was cancelled, or stopped on a failure. A failure should keep its own error text and add this summary after it. Operators need this to find the backup and to judge whether it is complete.

Right now backupStaffTemplates goes through the grid rows. For every row that has a unit ID it writes both finger templates through writeTemplateBackup, and it returns a plain Status. On a cancel it breaks out of the loop and still returns success. On a write failure it ends the progress and returns the bare error. Nothing passes back to the caller what was written or where it went, so the UI cannot tell the operator anything useful.

My plan is to return a Result holding a small record with the folder, the count of files written, and how the run ended (finished, cancelled or failed). The folder is the day's folder. I get it by asking backupFilePath for the path of a dummy file and taking that file's directory. That way the folder rule stays in one place and is not built a second time here. If backupFilePath fails, the backup returns that error before it begins the progress.

I also want the date passed in, defaulting to the current date. I pass it on to writeTemplateBackup so every file in the run lands in the same folder, even if the run crosses midnight, and so tests can fix the day. staffBackupMessage puts together the text, with singular "1 file" and plural otherwise. On failure I keep the write error and add a newline and the summary, so the operator sees both the cause and what was already saved. Callers of the old Status signature still need a look.

Tests should check the message wording for each ending, the count after a finished run (two files per row with a unit ID, none for empty IDs), and that a cancel reports Cancelled with a partial count.